The language reader picks the character after the "Language=" key using a hard-coded offset of 9. Nothing ties that number to the key string. If the key's spelling changes, the reader would silently look at the wrong character. The offset should follow the key, and a mismatch should fail the build.

ReadLanguage finds the "Language=" entry and returns German only if pszEntry[9] is '0'. The comment there already relies on the entry being at least as long as the key, so index 9 is either the value's character or the terminating NUL. Nine is just the length of LANGUAGE_KEY typed in by hand. The header that declares the key is the right place for that length to live alongside it.

I'll add an int constant next to LANGUAGE_KEY and use it in ReadLanguage. I could compute the length at the use site instead, but a named int keeps the indexing plain. I'll add a static_assert comparing std::char_traits<char>::length of the key to the constant, which means the header needs <string>. I'd rather have that compile-time check than a runtime test, because it pins the invariant itself. Other places that hard-code 9 or build the entry, such as StoreLanguage, probably deserve a look.